If the tunnel provider is destroyed while its connect loop is waiting, the loop can later wake up and keep using the destroyed provider. The wait might be on a web-API call, on the five-second reset sleep, or on a connect attempt. When it ends, with an answer, an error or a cancellation, the loop logs, advances its step, records state or runs the failure path on memory that no longer exists. Once the provider is gone, a late wake-up should simply end the loop quietly. The loop's error text should also come from the project's shared helper instead of a private copy.

Today runLoop drives the state machine by awaiting runConnectStep over and over. Each step awaits something, such as m_apiManager.requestRestart, requestVPNDetail, requestTerminateRequest, requestConnectInfo or requestTerminated, Clock::shared().sleep, or connectAttempt. When it resumes, it touches members straight away: step.nextStep, isNeedTerminated, connectInfo, log and completeStop. When a step throws, runLoop catches everything and calls failurePath. That function reads isUnauthorized, may call cancelTask, logs, and can await requestTerminated before touching isNeedTerminated and step. None of these resumptions asks whether the provider still exists. A coroutine frame outlives its object, so every resume after destruction is a use-after-free.

Cancelling the token from the destructor does not fix this on its own. A cancelled sleep resumes its awaiter immediately, and a cancelled request probably resumes by throwing. Both then run member code, including the whole catch-and-failurePath route. What I need is a liveness flag that the frame itself owns. I'll take a copy of m_alive, probably a shared flag that the provider clears when it dies, as a local at the top of each coroutine that awaits. I can't read m_alive after a resume, because reading it is itself a member access. The frame-local copy stays valid and answers the question.

Then, after every await in runConnectStep, I check *alive and return PassOutcome::ended before touching anything. runLoop already stops on ended, so the dead path needs no extra branch. runLoop also checks alive after a normal return, to cover awaits I might miss later. It checks again after the catch, so that an exception caused by the destructor's cancellation, or an answer that arrives too late, never reaches failurePath. In the fail state, the best-effort requestTerminated is wrapped in a try that swallows std::exception. The check has to come after that try, so a swallowed error on a dead provider still ends the step. failurePath gets the same check after its own requestTerminated. Its earlier work happens before any await, so it is still on a live object.

I considered making the provider hold itself alive for the duration of the loop, the way the connect-attempt code in another component keeps its API adapter alive. That would keep running a connect sequence nobody owns, and its side effects would outlive the tunnel. Ending quietly is the behaviour I want. The checks are spread out, but each one sits right after an await. A comment at the top of runConnectStep states the rule so that future awaits follow it.

The local describe() helper in this file duplicates a shared one, so I'll switch the failure log to describeError from ErrorText.h. I expect its text to match, including the fallback for non-std exceptions, but that still needs a check. The header also needs the alive member and its clearing in the destructor. I should look at whether connectAttempt has awaits inside it that touch members after resuming.

Tests should destroy the provider while it is parked on each kind of wait. That means a pending API request completed afterwards with a value, the same request failed afterwards with an error, and the reset sleep cancelled by the destructor. In each case, nothing after the wait runs on the provider: no log, no step change, no failurePath and no completeStop. This is best run under a memory checker. A control test should show that a live provider still takes the failure path on a real error.